The port tests only pass on Linux. OfferRig describes the single USB adapter as "/dev/ttyUSB1", and one case adds a second adapter as "/dev/ttyUSB0". On Windows, adapters are named COM ports, so the offer and what it reports probably do not match what the tests expect there. The tests should describe adapters the way each platform names them, so the suite passes on Windows as well as Linux.

In OfferRig the `present` list holds one FT232R adapter with the path "/dev/ttyUSB1". In IsMadeOnlyForAnotherSingleUsbPortAndOnlyOnce a CP2102 is pushed as "/dev/ttyUSB0". The UsbPortOffer gets a PortFinder built from that list. The expectations seem to treat this adapter as the one COM6 leads to. On Linux that holds because COM6 maps to the second ttyUSB node. On Windows the operating system names the adapter COM6 itself, so a Linux device path means nothing there. The offer probably ends up naming or matching a different port than the test expects. I should confirm how PortFinder maps names on each platform.

I won't make the PortFinder or the offer translate paths just to suit the tests. The production code should see the names the platform really produces. Instead, the test file gets two platform-dependent constants under `_WIN32`. On Windows, kUsbPortPath is "COM6" and kOtherUsbPortPath is "COM3". On Linux they stay "/dev/ttyUSB1" and "/dev/ttyUSB0", so Linux behaviour does not change. The second adapter must not be the one COM6 leads to on either platform, which is why I pick COM3 and ttyUSB0. A comment explains why COM6 appears in both forms.

Another Windows problem is in the flight-log folder test, which assumes it can create a symbolic link. I'll make that link optional: without the privilege the folder lists five entries, not six, and the "gone.bin" checks are skipped. Either way, the tests should still pin down that the offer appears only for one other USB port and only once, on both platforms.